The overlap and invert-and-sum operations on recordings each carry their own full copy of the same routine. That routine reads both input files, builds the combined header, sets the output type, checks channel counts and writes the result. The only differences are the output type and how the two traces of a channel are merged. Because of this, any fix to reading, channel bounds checking or writing has to be made twice, and the two copies can drift apart. I want both operations to share one implementation while keeping their current behaviour, errors and output files exactly as they are.

Right now `overlap` and `invertAndSum` each read the first and second files with `readRecording(..., true)`, build `c` from `combinedHeader(*a, *b)`, set a type on it, call `finishCombined(*c, *b)` and then `inizializzaCampioni()`. Next they compute `n` as the sample count clamped to zero. They loop channels from 1 to `c->numerocanali()`, throw `RuntimeError(9, "Subscript out of range")` when a channel goes past `b`'s channel count, store the merged samples, and finish with `writeRecording`. Only two things differ. `overlap` calls `setTypeAsOverlapped` and merges with `interleaveTraces`. `invertAndSum` calls `setTypeAsDownholeElaboration` and merges with `differenceOfTraces`.

The fix is to pull that body into one file-local helper that takes the two varying pieces as parameters. For the type setter, a pointer to a member of `ClassFileOrvano` with signature `void()` is enough, because both setters are nullary member functions. For the merge step, a plain function pointer taking two `std::span<const int32_t>` and a `size_t` and returning `std::vector<int32_t>` is enough. That matches how `interleaveTraces` and `differenceOfTraces` are called now, though I still need to check that their declared signatures match exactly so they convert without overload trouble. I could have used templates or `std::function`. But both callers pass free functions and fixed member setters, so raw pointers keep the helper simple, avoid any allocation, and make the contract obvious. A lambda-based or templated version would only matter if stateful combiners showed up later.

Order matters. The type has to be set before `finishCombined` and before `inizializzaCampioni`, just as now, because `finishCombined` may depend on the type. The helper must keep that sequence exactly. The `ModuleError::Trace` objects stay in the public functions so the traced names remain "overlap" and "invertAndSum" and error reporting looks unchanged. The helper must also sit above its callers in the file. The natural place is right after `writeRecording`, since it depends on `readRecording`, `combinedHeader` and `finishCombined`. I should confirm those are declared earlier in the file.

The edge cases carry over from the current code, not new ones. A negative `NumeroCampioni()` still clamps to zero. A first recording whose combined header has more channels than `b` still throws error 9 at the first channel past `b`'s count, after the earlier channels are filled but before anything is written. The local `written` flag stays ignored, as it is today. I am not changing any of that here.

For testing, I would run both operations on a pair of small recordings with known samples. Each output should carry the right type marker and channel data equal to `interleaveTraces` or `differenceOfTraces` of the inputs. A case where the combined header has more channels than the second recording should still raise runtime error 9 with the same message and write no output file. Comparing the outputs byte for byte with what the current code produces would pin down that nothing shifted.